The assistant's diagnostic output is all written to Qt's default, uncategorised debug channel. Notes about ignored file offers, dropped chunks, stalled transfers, failed writes, socket errors and so on land beside Qt's own messages, and there is no way to quiet or select them without silencing everything. The assistant's messages should belong to one named logging category, so that a user or developer can turn them on or off through Qt's normal logging rules. This matters because the file-transfer code in particular is chatty on bad input, and without the category that noise cannot be tuned down.

Today the transfer book reports its decisions with plain qDebug. An offer that splits into fewer than four fields, one with a bad id or a negative size, a repeat offer for a record already refused or seen, chunks that fall beyond the announced size, chunks without a full header, chunks beyond the limit or already received, a failed save, and a transfer that has gone stalled for stallMs: each of these prints straight to the default category. The same pattern runs through the main window, the file sender, the voice control, the address publisher, the audio device listing, the config and the program entry.

The cause is simply that nothing groups these messages. Qt's filtering works per category, so as long as everything goes through the default one the only knob is the global one, and that also hits Qt's own output. For a tool that logs every malformed chunk from a peer, that is too coarse.

I want one category for the whole assistant, declared in a small shared header and defined once, and every call site switched to qCDebug against it. I considered a category per class, which the file layout would allow, but the messages are read together when following a session from connect to transfer, and a single switch is what people will actually use; finer categories can come later if needed. I also considered deleting the chattier messages or guarding them with a compile-time flag, but they are the only record of why an offer or chunk vanished, so I keep them and make them filterable instead.

The conversion has to keep each message's shape. The streaming form keeps noquote where it was used, and the few printf-style calls such as the test line become the two-argument qCDebug form. One behaviour shifts: with qCDebug the stream arguments are evaluated only when the category is enabled. In this file every argument is a plain read (ids, sizes, keys, the save path, the error string), so skipping them has no effect; in the stalled-transfer loop the record lookup happens after the log line and does not depend on it. Whether the category prints debug by default depends on how it is defined, and the custom handler installed by ProgramLog probably still receives these messages with the category attached; both need a look so the log file keeps its content.

Beyond this file, every other source that logs needs the include and the switched calls, the new header and its definition must be added to the build, and the definition must live in exactly one translation unit so the category function links once. Some files still include QDebug for other reasons, which can stay.

A test should pin down that a malformed offer, say one with fewer than four fields, still yields an Ignored-style result and emits its message under the assistant category, by capturing the message context in a handler and checking the category name. With a filter rule disabling that category's debug level, the same input should produce no message while the returned result is unchanged, proving the logging is now independent of the logic.